Carved HEIC and AVIF photos are typed as QuickTime files by their brand, but the movie check treats them as movies. These pictures keep their images as items of a meta box and usually have no movie box, and a movie without one is judged unplayable. Intact phone photos therefore come out wrong. What is wanted instead: a HEIF-family picture counts as whole when every item it lists lies inside the recovered bytes or its meta box's item data. It is told as missing its end when an item reaches past the bytes. Anything undecidable is left as unknown.

Today `TMovieWalk::run` reads the top-level boxes and records every `mdat` payload as media data. It then looks for `moov`. Without one it goes down the path meant for fragmented movies and files that lack their movie box, which the comment says "cannot be played at all". A HEIC or AVIF file written by libheif has `ftyp`, `meta` and `mdat` and no `moov`, so it falls straight into that path. The `ftyp` brand is the only thing that tells such a picture apart from a damaged movie, so that is where the check has to branch.

I will read the first four bytes of the `ftyp` payload, the major brand, and ask a brand predicate from the HEIF helper header whether this is a picture. If it is, the verdict comes from the top-level `meta` box. With no `meta` and no `moov`, nothing usable is left, so I set `walk.PartMissing` and break at the current position. With no `meta` but a `moov` present, I cannot judge the pictures and hold Unknown. I considered running the usual movie check there instead. I rejected it because a picture brand with a sequence track is not the movie case this walk was built for.

The item check goes in a new member, `pictureItems`. `meta` is a full box, so its children begin four bytes into the payload and must chain exactly to its end through `Children`. A box that fails to chain is DoesNotFit, unless the window itself failed to read, which makes it Unknown. Next I find `iloc` and read its payload with the existing `payload` helper, which respects `FNoVerdict`. I parse it with `ReadItemLocations`, which lives in the separate HEIF helper so it can be tested against crafted tables. `brokeAt` tracks the best place to cut: the meta box at first, then the `iloc` box, then the point where a missing item begins.

The extent rules need care. A nonzero data reference means the bytes live in another file, so the answer is Unknown, not a failure. Method 0 refers to file offsets. The extent fits when the offset is strictly below the file size and either the length is 0, meaning "to the end", or it fits in the remainder. Otherwise the picture's rest is missing, so I set PartMissing and place `brokeAt` at the offset, clamped to the size. I write the bounds as subtractions rather than additions so huge 64-bit offsets cannot overflow. Method 1 points into `idat`. A missing `idat`, or an extent outside its payload, is a plain DoesNotFit, not a missing tail. Method 2 takes part of another item's data, and that item's own extents are checked anyway, so I skip it.

Back in `run`, DoesNotFit breaks at `brokeAt`. Unknown, or any verdict without a `moov`, is held as is. Only a Fits picture that also carries a `moov` falls through to the existing movie logic. The helper header must declare the extent type, the brand test and the iloc reader. Whatever maps a broken walk with PartMissing to a missing-end reason probably needs no change, but I should check that.

Tests should pin down two things. First, the iloc reader across versions 0, 1 and 2: field widths, base offsets added to extent offsets, 32-bit ids, and rejecting version 3, a field width of 2, method 3, items without extents, truncated tables and offset overflow. Second, a scan of real ImageMagick output: a large HEIC, a small HEIC and an AVIF should come back whole with no doubt. A HEIC whose first extent length is pushed 64 KiB past its end should be reported as EndMissing.